The config editor loses work and damages files without saying so. Loading another file or closing the window throws away unsaved edits. A save turns characters the ANSI code page lacks, or ones stored as CR or LF bytes, into "?", look-alikes or line breaks. It also accepts changes to the three plain-text header lines, and overwrites a file the game has rewritten since the load. It should ask before each of these and say exactly what is at stake. It should also open a file given on the command line or dropped on the window, and answer --help and --version.

Today `Load` runs the open dialog, points `ConfigPath` at the chosen name, reads the file and fills the editor. Nothing records what was loaded beyond `loadedPath_`. `Save` converts the editor's lines and writes them at once, showing only the saved or failed notice. So there is nothing to compare the editor against, and no question can be asked. Load has to keep the lines it read. It also has to keep the file's bytes, so that a later save can tell whether another program wrote the file in between.

I'll keep two sets of lines. `fileLines_` is what the file holds as far as I know, and the header check compares against it. `settledLines_` is what edits are measured against, and the two differ in one case. Discarding before a Load does not forget the edits: the open dialog may be cancelled, and then the edited text stays in the editor and should be asked about again. Discarding at close does forget them. `MayLeaveEdits` takes a flag for this, and `Save` now returns whether it wrote, so that a Save answer can stop the load or close when the write fails. If the session ends and `MayClose` may not ask, I settle the current text so nothing prompts. I split the tail of Load into `LoadChosen` so the dialog, a dropped file and a command-line file share one path. More than one file gives a notice instead of a guess.

For the disk check, the reader only hands back lines. So right after a load I read the bytes again and decode them. If they do not give the same lines, the file changed in that gap, and I drop the remembered bytes so the next save asks. A file that cannot be read now is left to the writer to report, and a file that no longer exists skips all the questions. The order is unstorable characters, then the header, then the disk, with the disk check last so the file is looked at as close to the write as possible. The header comparison takes at most `kHeaderLineCount` lines from each side with the four-iterator `std::equal`, so short files compare by their lengths too.

The character question names at most `kMaxNamedCharacters` entries and counts the rest. Each entry gives a 1-based line and column, the character quoted and as U+XXXX, combining a surrogate pair into one code point, and what a load would read instead, or "a line break". The code page is given, so the user knows why.

For the command line, an argument of fewer than two characters or not starting with '-' is a file, so "-" alone is a file. "--" ends the options. --help or --version returns at once and clears files and errors. The first unknown option is kept, and any error turns the action into Refuse with no files. The help names Ctrl+O, Ctrl+S, Escape and dropping, and the version text needs `SYSCFG_VERSION` from the build, which probably still has to be defined. The view interface gains `AskYesNo` and `AskSaveDiscardCancel`. The header needs the new members. The Qt window needs the dialogs, shortcuts, drops and the session commit hook.

Tests should cover these points. The parser cases: "-", "--", help winning over an earlier error, and a refusal emptying files. Discard at Load keeps the edits counted as unsaved, while Discard at close clears them. A No to any question leaves the file unwritten and `Save` false. A file rewritten after load triggers the disk question, and a missing file triggers none. The question texts should carry the right numbers and the "And N more." line.